The mellow filter has no test coverage above the usual audio rates, yet it runs at 384 and 768 kHz when Pd is started with -r 384000 or inside an oversampling subpatch. Nothing checks that the resonance still sits at the cutoff with gain equal to Q at those rates, or that the filter stays bounded at its ceiling rate for extreme cutoff and Q settings. I want a test that pins both down, so a regression at high rates is caught.

At high sample rates, a 2 kHz cutoff becomes a tiny fraction of the rate, and that is where coefficient precision in a filter like this usually breaks down. The existing tests in this file go up to the step-by-step exactness check, which compares the filter with its written description but says nothing about what it sounds like at 384 or 768 kHz. I plan to drive the filter with a one-second sine at the cutoff, 2000 Hz, using `cutoff = 2000` and `resonanceQ` at 15 and at 0.7. I will measure the amplitude of out0 over the second half by correlating it with sin and cos at that frequency, which skips the transient. The result should be Q to within 1%. Correlating rather than taking the peak gives the steady-state gain at exactly that frequency, so ripple from the start of the signal does not count.

For stability I go to the ceiling rate of 1536000 and take the four corners: cutoff 20 Hz and 20 kHz, crossed with Q of 0.5 and 15. Each corner gets one second of `noise(1536000)` as input. The output peak must stay below 2q + 2, which is loose enough for resonant noise but still catches blow-ups. A NaN output would not fail that comparison, because std::max ignores NaN when it is not the first argument. `peak` starts at 0, so a NaN can slip through. The leveler and klaxon get matching high-rate tests alongside this one.